The CLI commands that take a row (history, image, diff, program) each repeat their own parsing and checking of --row, plus in most cases card loading and image building. The result is duplicated code and wording that can drift between commands. The row handling and its errors should be shared, so every command accepts and rejects rows the same way.

Right now runHistory reads --row with toInt, checks that it is a number from 1 to kCardCapacity, prints "row must be a number from 1 to N" otherwise, and then passes row - 1 to store->history. runImage, runDiff and runProgram each load the table, call cardSlotOfRow and build the image with BuildConfigImage. I am moving this into a shared row helper in cli_row_card.h. History only needs the slot, not a card or an image, so it gets a slotOfRow(options) that returns a negative value on bad input and has already printed the error. That lets runHistory drop its own parsing and call store->history(slot, …) directly.

The order of checks stays the same. The row is validated before keepsHistory, so a bad row still fails first. The boundaries carry over: 0, kCardCapacity + 1 and non-numeric text are rejected, while 1 and kCardCapacity become slots 0 and kCardCapacity - 1. A test should pin those five cases and the exit code kExitBadInput. I still need to check that slotOfRow prints the same message text as before, and that the store is opened before the row check, as it is today.